The operator-work tests (order on screen, silo quantities, date storage, the visible wait while another workstation saves) pass only against the embedded SQLite file. The suite is now also being run against a PostgreSQL server, and two things break there. First, the saved-order rows are read back by column name, but the server returns unquoted names folded to lower case, so lookups such as CantidadSilo4 come back empty. Second, the test that simulates another workstation holding the database is hand-written SQLite code. These tests should check the same behaviour on either engine.

Today `fila` reads `SELECT * FROM V_MV_OPHarina` for one order and fills a `QVariantMap` keyed by `rs.nombreCampo(i)` exactly as the engine reports it. With SQLite that is the declared spelling, so `r.value("CantidadSilo1")` works. On a server that folds unquoted identifiers, the key becomes `cantidadsilo1` and the lookup returns an invalid QVariant. The comparisons then fail because the name is not found, not because the data is wrong.

The simplest fix is to lower-case the keys in `fila` and have the callers ask for lower-case names. In `cantidadesComoSeTeclearon` the field name `CantidadSilo%1` is used both for the row and for `v.texto(campo)` on the form. So I lower-case it only at the row lookup and keep the form lookup as it is, because the widgets are named in mixed case. In `esperaVisibleDelBloqueo` I ask for `cantidadsilo4` directly. The order-completion test in the other file uses a small `Fila` wrapper whose `value` lower-cases the name it is given. That also works. Here there are only two lookups, so changing the keys in place is enough, and I add a comment saying why the names are folded. `isEmpty()` on the map still means "no such order", because nothing is inserted when `rs.Eof()` is true.

The larger problem is the lock test. Right now it starts a `std::thread` that opens a second `QSQLITE` connection on `db.ruta()`, runs `BEGIN IMMEDIATE` and a dummy `UPDATE TA_CONFIGURACION`, sets an atomic flag, and spins until it is told to commit. The main thread busy-waits for that flag. None of this applies to a server database. Holding a lock there needs a different connection and a statement that really conflicts with the insert, and the application's error becomes a lock timeout instead of "database is locked". The engine tests in the other file already expect "lock timeout" to map to the same "está bloqueada por otra estación" text, so the user-facing behaviour should stay the same.

Since the order-completion tests need the same competing writer, I move it into a shared helper, `OtroEscritor`. Its constructor takes the test base and returns only once the lock is held, and `suelta()` releases it. It should also release the lock if the object is destroyed without `suelta()` being called, so a failing QVERIFY cannot leave a thread or connection hanging. Inside, it picks the engine the same way `BaseDePrueba::porPostgres()` does. With the helper in place, this file no longer needs `QSqlDatabase`, `QSqlQuery`, `<atomic>` or `<thread>`.

One edge case: the release has to happen before the second Ctrl+S, otherwise that save would wait again. The existing ordering stays: check there is no row, check the silo text survived, release, save, then check the row. Whether the server's lock wait on the insert is short enough for the 1200 ms timer to see the wait cursor and status message probably depends on how the connection sets its lock timeout. I still need to check that in the connection code.

What the tests should still pin down is this. While the other writer holds the lock, the save shows a waiting state and can be given up, leaving no row behind and the typed quantity intact. After the release, the same keys save the order with `cantidadsilo4` equal to "10000" and the status bar reads "Orden grabada: 000300000042X". On the typed-quantities test, each silo quantity is stored exactly as typed, whichever engine is underneath.